The window classes still carry their old form-style names, frmHistory, frmWeakItems and FrmResult, with lowercase or "frm" prefixes. These don't match the project's descriptive class names such as DrillWindow. Rename the history and weak-items windows, along with their headers, so the code reads consistently. This timing benchmark and the tests must keep building and behaving the same.

This benchmark's main includes windows/progress/frmWeakItems.h and windows/results/frmHistory.h. It times how long it takes to construct and show a frmHistory for "二字词组训练" and a frmWeakItems with the flag false. The classes are being renamed to HistoryWindow and WeakItemsWindow, and their headers move to matching file names. After that, this file will no longer compile until it follows. Only the type names and include paths change here. The constructor arguments, setFrmName, show and the timing stay the same, so the measurements still cover the same work.

A typedef or alias keeping the old names would spare the callers, but it would leave the inconsistency in place. I'd rather update every user: the result-window code and its tests, the progress tests, and ResultDialog, which replaces FrmResult. The tests still expect the shown name strings "frmHistory" and "FrmResult". Those are probably object names rather than class names, so they stay, and I should check that they still match.